The password-reading code in the CLI, like several other places in the project, has its own copy of the "retry on EINTR" loop for reads and its own whole-buffer write helper. These copies are nearly identical but differ in small ways, which makes them easy to get wrong and tedious to keep in sync. Password reading should use the same shared descriptor I/O as the rest of the code, with unchanged behaviour.

Right now this file has a private `WriteAll(int, const std::string&)` in its anonymous namespace. It loops over `write`, retries on EINTR and quietly stops on an error or a zero-byte write. `ReadPasswordLine` and `PromptPassword` each call `read` directly and `continue` when errno is EINTR. The log, data archive, site settings, stdin-as-file and import reader code all carry the same pattern. I am moving those call sites onto a shared descriptor header, so this file should use it too rather than stay the odd one out. I'll include that header, drop the local `WriteAll`, and replace the two raw reads with the single-read helper that absorbs EINTR.

The error handling after each read must not change. `ReadPasswordLine` still turns a negative result into `std::strerror(errno)`. `PromptPassword` still breaks on zero or a negative result. That depends on the shared read helper returning `read`'s own result and leaving errno alone. The existing calls to `WriteAll` with a string now resolve to the shared version. I still need to check that it also treats a failed write as non-fatal here, since the prompt ignores any result. A test should show that an interrupted read still yields the full line, and that EOF and read errors give the same results as before.